The letter editor's page sits inside a zoomable view, and with a real keyboard and mouse it does not behave like a normal text box. What is typed or clicked does not always show on the screen straight away. At zoom levels other than 100%, clicks, drags, drops and the input-method popup can land in the wrong place. Page Up and Page Down jump by the whole letter instead of by one screenful. The page should zoom while each line keeps its line breaks. Typing, the blinking caret, selections and clicks should all respond at once and land exactly where the user points.

Today the page widget is a QTextEdit with its scroll bars switched off and a fixed size fitted to the document, which it re-fits through fitHeight and announces with heightChanged. The view around it is a graphics view: the page is placed in a scene through a proxy widget, and zoom is a transform on that view. Every paint and every input event therefore goes through the proxy. That relay is probably where the sluggish redraws and the misplaced clicks come from. It also means the page has no idea of the zoom at all.

I want the page to be an ordinary child widget inside a scroll area, with the page itself drawing at the zoom. One option is to keep the graphics view and fix it piece by piece. Another is to zoom by scaling the document's fonts. But scaling fonts would rewrap the lines, and the letter must keep the same breaks at every zoom. So the text keeps its own width and layout, and only the drawing is scaled. The page widget's size becomes the text size times scale(), and setZoom bounds the value to between 10 and 500 and then re-fits. The grey desk and centring move into the scroll area, and rectOnScreen there asks the page for rectOnPage.

QTextEdit's own paintEvent draws unscaled, so I paint the viewport myself. I scale the painter, clip to the event rectangle divided by the scale, and hand the layout a PaintContext. The context carries the palette, the extra selections and the highlighted selection, with full-width selection if the style asks for it. Because the caret is then mine to draw, I also need my own blink timer at half the flash time. If the flash time is 0, there is no blinking. The caret shows steady after every move and key press, and blinking stops on focus out. The layout's update signal reports rectangles in text coordinates, which are the wrong pixels at any other zoom, so I simply repaint the whole viewport and let clipping limit the work.

Input has to go the other way. Mouse press, move, release and double-click events are rebuilt with their position divided by the scale, and their acceptance is passed back. Drag-move and drop events are rebuilt the same way. The input-method cursor and anchor rectangles are scaled up so the popup sits by the caret. The inner scroll bars must stay at a range of 0 to 0 even when QTextEdit tries to set a range. Otherwise a hidden offset would shift every click. The wheel is ignored so that the scroll area scrolls instead.

Page Up and Page Down in QTextEdit measure by its own viewport, which here is the whole letter. Instead I look up the nearest enclosing QAbstractScrollArea and use its viewport height, falling back to the visible region and using at least 20. I divide that by the scale, then step the cursor line by line until it has moved that far or can go no further, keeping the anchor when Shift is held.

Tests should pin down that Zoom200 doubles the page widget's width while the document's textWidth stays the same, and that the page stays reachable and centred in the scroll area. Tests that drive a real X display with xdotool should show that typed text and clicks appear and are stored at once. It is also worth checking that a click at 200% lands on the character under the pointer.